Compiling the equations takes memory and build time in proportion to the number of cases. Yet cases of the same shape compile to the same equations, so large stores keep many identical copies. Compiled equations should be shared by cases that have the same equations, so the cost follows the number of distinct programs rather than the number of cases. The exception is multinomial-logit cases, whose equation counts come from their values. What each case evaluates, and the counts of compiled and interpreted equations, must not change. The direct road, which reads these equations, must keep working.

Today `EqProgram::build` walks every case in store order. For each one it compiles the continuous, logit/probit, binomial, negative binomial, Poisson and multinomial-logit equations into `eqs_` and `terms_`. It then records the running end in `eqoff_`, and `at(k)` slices between two offsets. If the walk meets something it does not expect, it drops that case's equations and leaves the whole case to the interpreter. Every case therefore carries its own copy, although the walk reads nothing case-specific except the multinomial-logit equation counts taken from `casevals`.

So I will key compiled programs by shape. I will move the walk into its own member that appends a case's equations and reports whether it succeeded. `build` then keeps a small table of programs, each holding its first equation, its equation count and how many of them are compiled. It also keeps a per-case index into that table, plus a per-shape slot for the program already known. A case whose shape has no program yet gets compiled. A case whose header has multinomial-logit classes is always compiled, because its counts may differ from the first case of its shape. After such a recompile I compare the new equations with the known program: same fields, same term slots, exponents and values. If they match, I truncate the new ones and point the case at the old program. If they differ, the new program becomes the shape's known one. Comparing only with the last known program is simple and catches the common case of identical counts. It does not find every possible duplicate, but that only costs memory.

There are some edge cases. A failed walk still yields a program, just an empty one, so the case goes whole to the interpreter as before. Later cases of that shape then share the empty program. That is probably right only if failure depends on shape alone, which holds apart from the multinomial count word, and those cases are recompiled anyway. `ncomp_` and `ninterp_` are now summed per case from the program's stored counts, so the totals should match the old per-case tally. Program and equation indices become 32-bit. `bytes()` must count the program table and the per-case index instead of the offsets.

The header's `at(k)` changes to look up the program. Callers still get a `CompCase` with `eq`, `term` and `neq`, so interpreter callers should not notice.

The direct road does need work, though. It stored each case's equations and values as offsets from the store's first case and kept bound values inside each outcome. Once equations are shared, those offsets mean nothing. I will make it per-shape. The first case of a shape decides the shape's road. Each outcome holds threshold slots or the position of the bounds among the case's values rather than the values themselves. Each case's running numbers are checked against recorded value positions. The pass receives plain pointers per case. `noloads` and `touch` become per shape, so their producers still need a look.

Tests should check several things. The evaluated likelihood and derivatives must be unchanged on a store with many same-shape cases. Compiled and interpreted counts must equal the old ones. `bytes()` must fall for repeated shapes. Multinomial-logit cases of one shape with differing counts must each get the right equation count. A shape whose walk fails must still go entirely to the interpreter.